TTimer swallows the result of SetTimer, so callers cannot tell whether the system actually granted a timer. The auto-check in TulUpliner needs to report "Not enough timers available" when no timer is given. That is needed before it can move off its hand-rolled window and timer and onto TTimer.

Right now TTimer::Update kills any existing timer and, when it is enabled with a nonzero interval, calls SetTimer and throws the return value away. A SetTimer failure is therefore silent. It also bails out early when FWindow cannot be created, or when nothing is enabled before the window exists. TulUpliner::UpdateTimer, by contrast, checks SetTimer's result on its own HWND and throws. If I move it to TTimer, it needs the same information. Throwing from inside TTimer would impose one policy on every caller. A queryable state is the lighter option.

So Update resets FTicking to false at the very start, before every early return. It sets the flag to true only when SetTimer returns nonzero. That means a failed window creation, disabling, and a zero interval all read as not ticking. In the header I add FTicking and the Ticking() accessor. Then TulUpliner uses FAutoCheckTimer. It keeps its top-level window for WM_QUERYENDSESSION through TMessageWindow::Create(true). The uitask queue also moves onto TMessageWindow. A test should check that Ticking() is true after enabling with an interval, false after disabling or setting the interval to 0, and false when the window fails to be created.